When one load names the same texture image through different spellings, such as a symbolic link, a path with "./" in it, or another route to the same folder, the image is read and decoded once per spelling. It should be read once per actual file and shared, so large textures are not decoded and held in memory several times.

TextureCache today keys its images_ map by std::filesystem::path, taking the path exactly as the mesh names it. Two spellings of one file compare unequal, so try_emplace adds a new entry for each and LoadTexture decodes the image again. The comment already promises that a file several meshes name is read once, but that only holds when the meshes spell it identically. I could canonicalize the path, but canonical resolution can throw or behave differently for missing files. Hard links would also still differ. Calling stat and keying on st_dev plus st_ino identifies the file itself.

The key becomes a tuple of device, inode and path. When stat succeeds the path part stays empty. When stat fails I fall back to zeros plus the raw path, so the entry stands for itself and the existing failure logging in LoadTexture still runs once per spelling. The header needs <tuple>, and the source file needs <sys/stat.h>. A test should load meshes that reach one image through a symlink and through "./". It should then expect them to share a single decoded image.